Converting a flux capture to an image file can silently destroy an unfinished rescue. If the target already holds a rescue (an image plus its rescue map), the conversion writes straight over it, and the sectors the rescue had recovered but the capture lacks are lost. Reading from the floppy already protects a rescue: it asks, honours --resume, or refuses with advice. A conversion of a capture, or one run with --resume, should meet a rescue at its target the same way. It should take the capture into the rescue when the user agrees, show progress like a disk job, and report bad sectors afterwards.

Today `ResumesRescue(path)` does everything for the floppy read. It returns false unless `settings.m_emergency` is set. Under `ResumePolicy::Always` it returns whether the image or its map exists. It returns false if either file is missing. Under `Ask` without `m_suppress` it asks with `kTextAskResumeRescue`. Otherwise it shows `kTextRescueUnfinishedResume` or `kTextRescueUnfinishedAsk` and returns nullopt. `RunConversion` never consults any of this: it builds a `ConversionJob` and lets it save over whatever sits at `conversionTarget`. That is the gap. A rescue is exactly the file a user least wants replaced by a partial decode.

The policy itself (Always, Ask, Never, suppress, which files exist) is the same for a conversion. The wording is not. A conversion has to name the source capture as well as the target and map, and its texts go through `boxes.ShownArgument` and `FormatText`. Copying the policy into a second function would let the two drift apart. Passing text ids would not fit either, because the argument lists differ. So I'll keep the policy in `ResumesRescue` and give it a small `RescueMeeting`: an `ask` callback returning bool, and a `refuse` callback taking whether the program was not told to go on. The floppy read supplies lambdas with its existing texts and arguments. The conversion supplies its own with `kTextCaptureAskResume`, `kTextCaptureRescueUnfinished` and `kTextCaptureRescueUnfinishedAsk`.

The `m_emergency` check belongs to the read, not to rescues in general. A conversion into a rescue has nothing to do with the emergency-read setting. I'll move it out to the read's call site, which then skips `ResumesRescue` entirely when emergency mode is off, so the read behaves as before. Edge cases stay as they are. Under Always with neither file present the result is false, meaning start afresh rather than refuse. With only one of image and map present and no Always, the result is false and the target is treated as no rescue. With `m_suppress` set under Ask, nobody can be asked, so it refuses.

In `RunConversion`, the new path triggers when the source is a flux capture (`IsFluxCapture`) or when `resumePolicy` is Always. The second case covers a user who says --resume on a conversion and expects it honoured even if the source isn't a capture. `RunRescueConversion` asks `ResumesRescue` about the target and fails on nullopt. It then runs a `RescueConversionJob` with the answer and the shared `progress`. Decoding goes track by track like a disk job, so it is shown through `RunProgress`, not the conversion status window. That needs a new `JobKind::Decode`, plus a status line in `DescribeProgress` using `kTextDecodingCapture` and the speed. When `RunProgress` returns 1, I build the bad sector report from `progress.badSectorOffsets` and the job's geometry, attach the job's account and the damaged files read from the target, and show it. The outcome is success only when `job.Saved()` is zero, which is probably its error code.

Around this, unreadable-capture messages should come from the form where it knows more. That means `ShowImageUnreadable` and `showUnreadable` on `ImageForm`, and a trailer check that skips forms with `TrailerUse::Never`. Those live elsewhere, and the header needs `<functional>` and `image/Conversion.h` for `SaveOptions`.

Tests should pin down several things. The `ResumesRescue` matrix: Always with none, one or both files, Ask with and without suppress, and Never. Which refusal flag reaches `refuse`, and that `ask` is called only under Ask without suppress. A read with emergency mode off never asking. `Decode` events round-tripping through their window messages like Read and Write.